Undo steps for whole-page edits use too much memory. The Replace All benchmark reports what one undo step keeps, but only next to the document's UTF-16 size and the store's size. It sets no limit, so a regression passes without notice. The target is an undo step of at most three times the file's UTF-8 size. The benchmark should measure against that figure and fail when the step goes over it. It should also report how much of the step the packed old blocks take. Nothing measures undo followed by redo of a Replace All over the whole page, and that should be timed too.

Today BM_ReplaceAllUndoMemory builds an Editor over a marked 10 MB document, clicks Replace All with every occurrence spread over the page, and measures resident memory before and after. It reports undo_step_MB plus two ratios, per document (UTF-16 text) and per store (text plus a four-byte format per character). It never judges the result. The undo target is set against the file on disk, its UTF-8 bytes, at most 3. So I compute fileBytes from text.toUtf8(), add undo_step_per_file, and call SkipWithError when grown exceeds 3 times fileBytes. Skipping is how these benchmarks fail.

The residency figure alone does not tell me whether the packed blocks are small and the rest is heap gaps, or the other way round. Before clicking I take editor.pane->TextRTF(), a RichTextSnapshot that shares its blocks with the undo step. After the edit those blocks are the packed old versions. I report their contentBytes() as kept_MB. Taking the snapshot before the before-measurement keeps its own cost out of grown. Holding it does not add a holder of the old blocks, though, since holders counts only the stores that have a block in their content. In the store work, mutableBlock hands a block's buffers over only when holders is 1, so this snapshot does not change which path the edit takes. Also, kept is read while old is still alive, so those blocks are not freed before contentBytes() is read. Whether contentBytes() counts packed bytes or unpacked blocks still needs a look. The comment should say kept_MB means what the packed blocks take by themselves.

The memory work is in the store: one exact allocation for PackedContent, a handover of buffers to the live copy, and growth by fixed headroom instead of doubling. That makes undo and redo cost work, because each one unpacks the version it brings back and packs the one it sets aside. So I add BM_UndoRedoReplaceAll. It runs one Replace All outside the timed loop, then loops HandleUndo followed by HandleRedo on the active DocumentWindow. After the loop it counts "wqy" in the pane's text against Occurrences and fails if redo did not restore every replacement. Four iterations at 10 MB should be enough to see the cost.

The editing-core benchmarks get the same per-file check for a whole-document rewrite. The store's randomized test should squeeze every few steps, so that squeeze runs interleaved with snapshots and still compares exactly. The main thing the memory test must pin down is the factor of 3 over UTF-8 bytes. The check that redo brings the replacement back keeps the timing test honest.